The README walks a user through the demo exchange that fake_exchange_server serves: link the demo Binance account, create a btc_usdt task, press "自动交易" and watch it buy. Users also try "闪电卖出" in the middle of that walk-through, and nothing checks that path end to end. The flash sale should be reported in one box as fully sold at market. It should leave no order waiting, and the task should keep trading afterwards, buying again after a further fall. That path needs coverage so it cannot quietly break.

The existing end-to-end test in this file drives the fake Huobi: it links the account, creates a task, starts automatic trading, moves the price, and checks the book, the journal and the grid. Nothing drives the demo Binance account that the README points users at, and nothing presses "闪电卖出" while a task is trading. The unit tests for flash sell cover the outcomes one at a time against a bench exchange: filled, partly filled, in flight, refused, nothing to sell. They say nothing about what the user sees in the real window against the demo exchange, or whether the task trades on after the sale.

The main worry is the in-flight case. On a real exchange a market order is done by the time its state is first read. The demo exchange should behave the same way, so the sale is filled at its first state read after the feedback delay. If it did not, the box would say the order is still waiting, a pending order would stay in the store, and the task would sit behind it. I want the test to show that the whole chain ends cleanly. The sale is followed and read, the box says "已全部按市价卖出，记录请查看下单记录！", and PendingOrders on the task database is empty. The demo's order life is probably set up in ServeDemoAccount, and I still need to check that it fills market orders on their first read.

I add a second test beside the Huobi one instead of stretching that test. The README's steps are their own story with different keys, a different exchange and a different pair. I reuse the same setup and teardown: a temp data folder, a test secret store, LiveUi, InitGlobals and ConnectSubsystems, and afterwards FreeGlobals, resetting Services, the secret store and the exchange state. Then the two tests cannot leak into each other. I number the comments after the README's steps so a reader can match them. I skip a step the test does not exercise, since those numbers follow the README.

For the task dialog, I leave the pair box with a FocusOut event. Then I wait until the last-price box shows the demo's 6630.12 before typing 7000. If I typed first, the test would depend on how a suggestion arriving later treats a typed box. That is a separate behaviour with its own dialog test. Waiting keeps this test deterministic. The buy amount is 100.

The test should pin down these things. The first order appears after "自动交易" and the button reads "停止交易". Exactly one message box is shown, with the all-sold text. The book then holds two orders, the second a MARKET SELL. Nothing is left in flight. Then I set the BTCUSDT ticker's last price to 6400, which is more than 3 % below the demo's 6630.12 starting price that the buy probably filled at. A third order should appear, and it should be a BUY. That shows the flash sell did not stop or freeze the task. Finally I press the button again, check that it reads "自动交易", and close the window.

I collect what the message boxes said as a vector and compare it whole. Then an extra warning or a second box fails the test too, not just a wrong first message. Before the click I clear the recorded boxes, so earlier dialogs in the walk-through do not count.